When a run cannot open the old or new folder, the warning only says "旧ﾌｫﾙﾀﾞを開けません" or "新ﾌｫﾙﾀﾞを開けません", without saying which path failed. The bad path also stays in that box's history and comes back the next time the box commits. The warning should name the folder, and the bad path should stay out of the history until a run opens it. The typed text should stay in the box so the user can fix it.

Right now ShowRunResult sends kOldFolderError or kNewFolderError to ReportFolderError with one of two fixed strings. ReportFolderError shows that string when the window is visible, then focuses the box and selects its text. Nothing touches the combo's history. CHistoryCombo::CommitText has already put the typed path at the top of the list, and it adds the path again every time the box loses focus. So just removing the item once is not enough. The box has to remember the refused text, and CommitText has to skip it. The two fixed strings go away. The message comes from the run's folder error, and the folder label comes from the run result. I probably need to check that RunResult and TopFolderError carry these in the form the test expects: the caption, then ": ", then the path.

ReportFolderError calls RefuseText before the isVisible check, so the silent start-up run also keeps a bad path out of the history. RefuseText removes every exact, case-sensitive match. Removing the current item makes Qt pick another one, so the edit text has to be put back. An empty text is never refused. Any status that reaches the end of ShowRunResult clears the refusal on both boxes, and kCancelled falls through to that point as well. The test should check four things: the message includes the path, the path stays out of the history after a second commit, the path is still the edit text, and the path is back at index 0 once the folder exists and a run succeeds.